Round pictures and the paused picture from this tool should come out identical from run to run and from machine to machine. Today their random colours rest on the C library's rand, whose sequence differs between platforms and standard libraries. The pictures need to stay reproducible as the game moves its randomness off the C library.

This tool renders a frame of each round, then a second frame of round 1 paused with P into pauza.png. Before building each PictureHost it calls std::srand, with the round number n for each round and with 1 for the pause picture. The comment there says this is so random colours repeat between runs. That only holds while the game draws from std::rand. The project is moving every seeding site, including the game window, replays, the simulator, the fuzzer and the tests, to the seed_random function from ground/random.hpp. So the rules probably draw from the project's own generator now, and a leftover std::srand here would seed nothing the game reads. The colours would then no longer follow the seed.

I call seed_random at both places with the same values and keep the existing order: after GameScreen is built and before PictureHost. Then nothing it consumes is drawn before the seed. With std::srand gone I drop <cstdlib>, but I still need to check that nothing else in the file uses it. A useful check is that two runs, and runs on different platforms, give byte-identical pictures for every round.